When the device catalogue file is missing, the program shows "Не найден файл описания аппаратуры" and nothing more. The user cannot tell where it looked. The program already searches two places: beside the executable, and the installed share/vesk-configurator folder next to bin. The message should name each place that was searched, one per line, so that a user or packager can put the file in the right spot. The main window should also find the catalogue in the installed folder, not only beside the program.

Today the main window builds its Catalogue from programDir_ joined with kCatalogueFileName. It never uses defaultCataloguePath, which returns findDataFile's single path. When the file is absent, FindDevice and FindError show the fixed kCatalogueMissingText. The search knows which places it tried, but only one path survives it, so the message has nothing to report. The fix is to keep the whole lookup result: the path it would use, whether anything was found, and every place it tried. The catalogue can then append an "Искали в:" list when the file is missing. I will route this through a shared data-file lookup so the report template can give the same kind of message.

I keep defaultCataloguePath and have it return the lookup's path, so existing callers and tests go on working. The Catalogue constructor that takes a plain path stays too, with an empty list of places. In that case the message stays the short fixed text, as now. FindError's Missing branch currently falls through to the NoElement message. It needs its own call so a missing file names the places, while NoElement keeps the short text. The window should build the catalogue from the lookup, which also lets it find the installed copy.

I will merge the two default-path tests into one installed-layout test with usr/bin beside usr/share/vesk-configurator. With neither file present, it pins that found is false and the path points beside the program. It also pins that FindDevice returns 0 and shows exactly one message: the missing text, then "Искали в:", then the executable path and the installed path, each on its own line. Next, the installed file is found. Finally, a file beside the program takes precedence over the installed one.